The print version (RTF document) has no spectrum pictures today, because the picture provider is empty. Users of the desktop app and of kova-cli print expect each system's spectrum to appear in the document. This should work even with no display window open: each system drawn offscreen and fitted to its data.

Right now MN_SpectrumPictureProvider ignores the AppState and returns an empty SpectrumPictureProvider. The comment says the spectrum drawing will fill it in later, so the document comes out with no pictures. The offscreen renderer now exists: MN_RenderSpectrumPng with an OffscreenDrawing guard. So I can give the provider a draw callback. It renders system iSystem of app.project at the print picture size, which is 1600 by 600. It writes the PNG with TL_WriteFileAtomic and returns true. It returns false when the drawing environment is not Ok() or when encoding fails. For restore I call MN_RefreshViews(0), so the views get redrawn afterwards.

I leave askForLimits unset here. The desktop wrapper MN_DisplayPictures adds the limits question and the display's own mapping and redraw when a display is open. The base provider stays independent of any window, and the CLI can reuse it. The lambda captures app by reference, so the provider must not outlive the AppState. Each draw creates its own OffscreenDrawing, and the CLI wraps the whole print in one. A test should check that a real PNG file appears for each system. It should also check that the no-pictures path uses an explicitly empty provider.